Alerts currently mislead in two ways. A miss-run alert reads "已连续未中 3 期", as if it counted issues, but the run counts plans, and each plan can span several issues. The settings dialog's threshold suffix and hint say the same wrong thing. The wording should count plans instead, for example "后一定位 已连续 3 个计划未中".

The alert sound is also only the system beep. It should be the desktop's own event sound, with the beep as a fallback. It must still respect the sound switch and never block, and tests must be able to count it without any sound being heard.

Today `AlertCenter` keeps a `std::function<void()> sound_` that defaults to `QApplication::beep()`. `show_cycle` calls it when a cycle has alerts and `preferences_.sound_enabled()` is true. Tests swap the function out through `set_sound` so the sound is counted rather than heard. The miss-run text comes from `miss_run_alert_text` and ends in "期". The session tests, the rule tests, and these notifier and centre tests all pin that "期" wording.

The wording is simply wrong about what is counted. The threshold is a number of consecutive missed plans, whatever cycle each ran for. The text becomes "已连续 N 个计划未中", and the dialog's spin box suffix and hint change to match. In this file that only means updating the expected strings. The notifier tests pass the text straight through, so they only need the new sample. The centre test checks that the collected body reaches the service as "后一定位 已连续 1 个计划未中".

For the sound, I want the desktop's event sound, which runs through some player rather than Qt Multimedia, with the beep kept as the fallback. I could keep a single `set_sound` hook and put the player behind it. Then a test could only replace the whole thing and never exercise the real choice between the player and the beep. So I move the sound into its own `EventSound` object. `AlertCenter` owns it and builds it from the preferences, and it is reached through `sound()`. The centre then just calls `play()` when a cycle has alerts. The switch check moves out of `show_cycle` into that object, and `AlertCenter` no longer needs to hold the preferences at all.

The tests then set two things on `sound()`. One is a beep that bumps a counter. The other is a driver name that cannot exist, "plandesk-no-such-driver", which I put in a constant `no_driver`. With no real driver able to run, every play falls through to the counted beep, and nothing audible happens on a developer's machine. The follow-all window test gets the same two calls in place of its empty `set_sound`. How the object decides that a driver failed is its own concern. From here I only need the contract that a missing driver ends in the beep.

Edge cases: two dispatches in a row must still give exactly one notification and one sound. The second cycle collects no alerts, so `play()` is not called. The test expects `sounds == 1`, and it also expects the banner to stay hidden because the fake service answered. The "unless switched off" half of the test matters more now. Once the sound check lives inside the sound object, turning sound off in the preferences has to suppress the fallback beep too, not just the driver. I should check that the rest of this test still covers it and that `EventSound` reads `sound_enabled()` on every play rather than once at construction. The sound also has to stay asynchronous, so a slow or missing player cannot hold up `show_cycle`.

Elsewhere, the hit alert now also names the plan that follows, and the rule and collection tests cover that. This file does not, since its test only drives miss runs. Here the tests should pin three things: the new text travels unchanged through the bus and into the banner fallback, exactly one sound is counted per cycle that has alerts, and no sound is counted when the switch is off.